Files saved by Windows editors such as Notepad start with a UTF-8 byte-order mark and use CRLF line ends. The engine's readers trip over that mark. Level and prefab JSON fail to parse, and so do tile maps. Texture and sound lists get a corrupted first name. Designers on Windows should be able to save a file and have it load exactly as the same file without the mark, with no extra output. When a file cannot be opened, the message should also say why.

Today each reader opens files its own way. VXObjectLoader::Load uses fopen plus rapidjson's FileReadStream. LoadTilemapFile slurps through an ifstream. ReadTextureList calls getline on the stream directly. None of them looks for the three bytes EF BB BF, so rapidjson rejects the document and the list reader glues the mark onto the first token. CRLF is probably already fine, since rapidjson and the istringstream word split treat "\r" as white space, so I leave line ends alone. Rather than patch each reader, I'll add a Platform helper, ReadTextFile. It reads the whole file in binary, strips a leading mark, and reports "not found", "is a folder" or "cannot be read". The folder check matters because an ifstream on a directory can open and then read nothing. The reason shows up in the failure messages.

I also want DropByteOrderMark overloads for std::string and for a pointer plus length. LoadFromMemory and ParseTilemap take raw buffers that never go through the file path, so they strip the mark themselves. The pointer form has to tolerate null and lengths shorter than three bytes. Load can then route through LoadFromMemory, and FileReadStream goes away. For the texture list, I read the stream into a string, strip the mark, and feed an istringstream. A test should write shipped files in Windows form and check that each loader returns the same records, floor or first name, with nothing printed.